When a pass finds that another program changed or replaced the old executable after it was copied, the note says so in two clumsy sentences that repeat "the executable from before the pass". It should be one clear sentence naming where that file was kept.

Right now `settleAfterExchange` builds the note for an old file whose identity no longer matches `sourceIdentity_` by gluing "The executable from before the pass was not as it was copied (another program changed or replaced it). " onto whatever `keepOld()` returns. `keepOld()` always starts its own sentence with the same subject, so the user reads that phrase twice. I could special-case the text at the call site. But `keepOld` also has a failure branch ("… is at \"ownName_\"") that should speak of the same file in the same terms. So I'd rather let `keepOld` take the subject as a parameter, defaulting to the current wording. The other callers, such as the `FileError` path in `settleAfterExchange`, then keep their messages unchanged.

The subject carries its own trailing comma, so the result reads "…, which another program changed or replaced after it was copied, was kept as \"…\"". If the folder sync fails, the unsynced line is still appended after a period. The header comment and declaration need updating too. In the test `TheCommitExchangesOnlyNamesOfItsOwn`, the `notAsCopied` expectation must match the new single sentence exactly, including the `.kept` path, while `keptOld` stays as it is for the other rows.